When a hexadecimal code on a page has a letter the engine hesitates over, most often a c that could be an e, nothing on the page helps settle it. The page's own confidently read glyphs are gathered only for the digits 0 to 9. The letters a to f of such codes get no comparison against the page's print at all. The wanted outcome is that a doubted character of a code is settled by how the page itself draws its sure characters. The page must speak only when its print clearly tells the two characters apart. Otherwise it should abstain rather than guess, because c and e look nearly alike.

Today TPageDigitGlyphs keeps exemplars_ as ten vectors. AddExemplar returns early for anything outside '0' to '9' and indexes by digit - u'0'. Likeness and Steady index the same way. Vote picks between two digits by likeness to the sure glyphs, so there is nowhere to store a sure c or e and nothing to weigh them with. I widen the storage to sixteen slots and add a private Slot that maps digits to 0–9, the letters a to f to 10–15, and anything else to -1. I then route AddExemplar and Likeness through Slot, and Steady probably needs the same switch. The parameter name becomes character, since it need not be a digit.

Reusing Vote for letters is wrong. A c is an e without its bar, and a blurred serif c can be 0.97 like the page's c's and still 0.89 like its e's. Raw likeness alone does not separate them. So I add CodeVote, which calibrates on the page. Each sure glyph of a and of b at the glyph's height is weighed by how much more like a's than b's it is, with itself and the doubted box left out. Only exemplars at least kSteady like their own character count, which drops ones whose box caught part of a neighbour. I need at least kMinExemplars steady ones of each. Every a must lean to a and every b to b, or the page cannot tell the pair apart and the answer is 0. The glyph then goes to a only if it is kSteady like a's, leans at least kCodeMargin to a, and leans at least to the midpoint between the least-leaning a and the most-leaning b. The same holds mirrored for b. Unknown characters and a == b also return 0.

On the caller side, sure hex characters have to be fed in from the engine's words. Those are characters with high confidence and no rival alternative at kHexDoubt or more. HexPlaces also needs to hand back each place's glyph box so the vote can be asked. Tests draw c and e glyphs and should pin down these cases: a clear c or e is voted correctly, one sure c leaning to e yields 0, and a glyph nearly equally like both yields 0.